The word and sentence drawing for the typing area assumes where that area sits on the training screen. The position and size of the band are baked into the drawing code rather than given by whoever owns the control, and the panels likewise assume their own widths. That ties the painting to one fixed screen layout and makes it hard to paint into a control's own surface or at another size. Callers should say where the typing text goes, and word, sentence, guide-mark and related-word drawing should respect it. With today's geometry, the output must look exactly as it does now.

Right now the sentence view aggregate handed to DrawSentence and DrawGuideMarks holds the sense, the typing state, the pattern and the guide number. Nothing in it says where the typing band is. The real-example tests crop with a TypingTextBounds rectangle, so the band's bounds are probably a fixed constant that the drawing code reads for itself. DrawWord and DrawRelatedWords seem to work the same way, and the panel functions assume their widths.

I want the caller to pass the band in, as one more member of the sentence view and as an extra argument to DrawWord and DrawRelatedWords. The alternative would be a settable global, or keeping the constant and offsetting the painter. Both leave the geometry hidden from the function that needs it. An explicit rectangle keeps the drawing pure and easy to test. For the tests I'll keep one shared rectangle in the strip fixtures header, at 10, 198 with a size of 780 by 124, which matches where the band sits today. Every existing expectation should then hold without touching any pixel coordinates.

In this guide-mark test file, that means the shared Draw helper, the verb-split loop that checks the label row once the cursor moves to line two, the underline-without-label test, and the flag-at-edge loop each pass that rectangle as the fifth member. The flag test builds a TSentenceLayout by hand at various X0 values and compares the returned at-edge result. I need to look at whether the edge is now measured against the passed rectangle's right side rather than a fixed one, because that is the case most likely to drift. The other test files need the same treatment: the sentence and word drawing tests, the real-example screenshots and the full training-screen composition. That last one also passes the control widths to the sentence meaning, message, word and id panels, and the control size to the special-training panel.

The tests should pin down that, with the rectangle matching today's band, the results stay the same. That covers the guide line colour at X0 + 4, the exact count of verb-label pixels, the label row per cursor position, and the at-edge flag for each example. The word band must still be cleared from its top-left corner to its bottom-right corner.